Several places in the engine each carry their own copy of "read a Num or Int as a float" and of the "Cannot convert … to FLOAT TYPE" refusal. Consolidate them so that numeric coercion and its error message stay consistent across comparison, aggregation and expression evaluation, with no change in behaviour.

Today the same coercion is written out in several places. Value::cmp derives a_number/b_number from kinds and casts by hand. having_order has a local lambda. to_float and ref_to_float use get_if chains. extract_inner_value and partial_agg's to_number each build "Cannot convert " + debug form + " to FLOAT TYPE" themselves. These copies can drift apart. I'll put one inline helper in the value header that returns a float for a Num (as is) or an Int (converted), and nullopt otherwise. Next to it goes a declared function that builds the FLOAT TYPE refusal from debug_append. Then every site calls those instead of its own copy.

Behaviour must stay the same. cmp still needs at least one side to be Num before it takes the tolerant path, so two Ints still fall through to same-kind comparison. In to_float I guard on Str before asking the Value, because Operand's kind may not line up with its value; that needs a look. The error text of to_float, "to Float", stays different on purpose. partial_agg drops its debug.h include, so I should check it still compiles. Tests should pin the exact FLOAT TYPE message, Int/Num mixed ordering, and NaN counting as less.